The language server's hover, symbols and completion need to know which keyword a row of the line or train text matched, how many values it reads, whether it belongs in the header, and whether only a plan-building compile reads it. Today that knowledge stays private to the reader. Without it, editor features guess and can disagree with the compiler.

The reader keeps its keyword table as an internal array of `rule` records in an anonymous namespace, and it filters them through `matching_rules`. The only public way into that table is `nearest_keyword`, which hands back one string. The new LSP code, for example a row's chainage or a row's keywords, needs the rule itself: its name, its value count, its text, its header flag and its plan flag. I am exposing a plain `keyword_rule` view built from string_view and copied fields, not the internal `rule` type, so the table's layout stays private. `keyword_rules` lists all of them in the reader's order. `keywords_matching` reuses `matching_rules`, so the editor cannot drift from what the reader accepts.

The `plan` argument has to mirror the compile that ran. A caller probably derives it from the form's plan_flag. The string_views point into the static table's names, so that table must outlive the callers. Tests should check that `keyword_rules` follows the table's order. They should also show that a plan-only keyword matches only when plan is true, and that a header-only keyword matches only in the header.